On file systems that have neither a rename that keeps an existing file nor hard links (some shared-folder, 9p and FUSE mounts), a write with Existing::Keep creates the name anew and copies the bytes into it. If the process is killed part way through that copy, the truncated file stays under its real name and looks whole. Nothing marks it as unfinished. A write killed at any step should leave the file either whole or removed by the folder's next sweep, never a cut file that passes for a complete one.

Today `createInto` only protects the copy when the caller passes a pending mark, which the Existing::Pending path does. With `mark < 0`, which is plain Keep, it opens the name with O_EXCL and runs `whole(fd)` with nothing beside it. If `whole` fails normally, the cleanup removes the file, but only when `sameFile` confirms it is ours. A kill -9 skips that cleanup, so the half-written file survives under the final name. The sweep, probably `removeUnsettled()`, only removes files that have a mark standing beside them, so it leaves this one alone.

The fix is to make the mark unconditional. When the caller gives none, `createInto` creates its own under `pendingMarkOf(base)`. It truncates the mark, creates the file, and records the file's identity with `recordPending` before writing any bytes. Once `whole` succeeds, it closes and unlinks its own mark. A caller's mark is left alone, since settling that one is the caller's job. The mark is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If something already stands under the mark's name, it belongs to someone else, so the name counts as taken and the call fails instead of reusing it. Either mark, the caller's or its own, then goes through the ftruncate-to-zero first, so that a crash before `recordPending` leaves at most an empty file. I will fold the paths into a single `written` flag. Errno is captured before cleanup, the file is unlinked only if it is still ours, and our own mark is removed on failure as well as on success.

The header comment describing Existing::Keep without hard links should say that a pending mark stands beside the file until all the bytes are in. Tests should cover three things. First, a kill halfway through the copy's write(), after which the next report write sweeps the file away or finds it whole. Second, that the mark exists and the named file is empty when the copy starts. Third, that a file renamed over the name during a failed copy keeps its place.